Moving one of our reference-counted colour handles currently behaves like a copy: the count is bumped and then dropped again when the source dies, and the source keeps pointing at the object. Moving a handle should transfer ownership cheaply, leave the source empty, and never throw.

Ptr<T> currently has only a copy constructor, a converting constructor from Ptr<U>, and a copy assignment that goes through ReassignSelf. An rvalue therefore binds to the copy overloads. The reference count gets adjusted up, and the temporary later releases it, which is needless churn. Standard containers also won't pick a non-noexcept move over a copy when they relocate. So I'm adding a move constructor and a move assignment, both marked noexcept. They steal m_pRawPtr and m_pRefCount and null out the source.

The move assignment has to release what this handle already holds, and I'll use ResetPtr for that. It also has to guard against self-move; otherwise it would reset and then copy back nulls. After a move the source must still be safe to destroy or reassign. That depends on ResetPtr and the destructor tolerating null pointers, which probably holds but needs checking. Tests should pin down that the count is unchanged after a move, that the source is empty, that the old target is released on assignment, and that self-move keeps the object.